Tallowby has no board for mapper 19 (Namco 163), so games on that board don't run. It should be supported, including the chip's IRQ cycle counter. The counter should raise the IRQ when it reaches 0x7FFF, and writing its high register should acknowledge it.

Today a board's read hook in Board is a void callback, installed as cpuReadWatcher. It only lets a board watch CPU reads of 0x4020-0x7FFF, and GTROM uses it to latch the data-bus value. Namco 163 needs more than that: reads of its chip RAM and of the IRQ counter registers (0x5000, 0x5800) must return values. I could add a second hook only for answering reads, but the existing one already covers the same address range. So I'll make it return a byte, or a sentinel BoardDoesNotAnswer (0x100, outside any byte), and rename it boardRead. Watch-only boards like GTROM then return the sentinel, so open-bus behaviour doesn't change. The CPU read path for that range needs a look too, to use the returned byte only when it isn't the sentinel.

The new table entry registers start, write, read and clock functions, with 0x4800 as the first register address. For the CycleCounters test, I'll write 0xFD to 0x5000 and 0xFF to 0x5800, which probably sets the enable bit with the counter at 0x7FFD. The IRQ should then come two cycles later, as the count reaches 0x7FFF. Writing 0x7F to 0x5800 acknowledges it.